Two load tests each carry their own copy of the same check: does this process hold the module's file itself open, rather than a copy? If so, the test skips. The duplicated loop means a fix made to one copy can miss the other. The check should live in one place in the shared test helpers, so both tests use it and stay in step.

Today the signed-load test and the checked-load test each walk /proc/self/fd after loading. For every entry they read the symlink target, and if it equals the module's path they skip the test, because the loader kept the file itself and there is no copy whose protection could be tested. The loop is copied word for word. The shared helpers already hold DescribesLoadedFile and IsLoadedByTheLoader, which look at descriptors and paths in the same way. So I'll add a sibling there, HoldsTheFileItself, declared in the helpers header with a comment on why a test would skip on it.

The helper keeps the current behaviour. It returns true as soon as any descriptor's target equals real_path. A read_symlink error goes into an error_code and yields an empty path, which doesn't match. Unlike DescribesLoadedFile, it does not match the memfd form on purpose, since only the file itself means "no copies." Each test's call shrinks to one line with the same skip message. Both tests should skip or run exactly as they do now.